The correlator becomes very slow on some data. When a block holds long runs of one channel at one time, such as zero words or a detector repeating one code, or when times fall back to the time base, every start event's look back over earlier events walks the whole run. The cost then grows with the square of the run length. Counting should cost about the same for such streams as for ordinary data and still match the reference counts exactly. Stopping an offline analysis should also end a correlator's work at once, whatever data is still queued or being handled.

Today the correlator keeps the block being handled and the one before it, m_Current and m_Previous. It also keeps, per word index, the time base in force at that word (m_TimeBaseCur and m_TimeBasePrev, each sized from kMaxBlockWords), along with word counts for both blocks. ScanBack is templated on T3 because it decodes words again as it walks backward from a start event, down to m_CurFloor and possibly into the previous block. The walk visits every event it passes. A run of hundreds of identical words, or a stretch where times drop back to the time base, puts that whole run in front of each later start event, so a block of such data becomes quadratic.

The walk only has to answer two things: where the latest event earlier than the window's low edge lies, and which other channels have an event after that point. I can record both while the forward pass handles each event. For the first, I keep a stack of marks holding time, word index, and whether the event is on another channel or the start channel. Before pushing a new event, I pop every mark whose time is at or above the new one. What survives is strictly rising in time and in word index, and it contains exactly the events that no later event undercuts. The latest event with time below lo is always on that stack, because every later event is at or above lo. So a binary search in LatestBefore finds it. For the second, I store per other channel the word index of its latest event, and ChannelsFrom compares those indexes against the found position. The cost per scan is a search plus at most 63 comparisons. Pushes and pops are amortised constant.

This is better than capping the walk or caching per-run results, because it needs no assumption about the shape of the data. It also means the correlator no longer has to hold the raw blocks or the per-word time-base arrays. The marks of the current and previous block replace them, swapped at each block start with the new current reset. A flag, m_bHavePrevious, stands in for the old non-null test on the previous block. ScanBack stops decoding, so it loses its T3 parameter. The floors stay and are now compared against word indexes held in marks.

Edge cases need care. Reset clears lastAt only for channels in the other mask, so only those entries may be read. Lookups must honour the floors so a scan never reaches below the lowest word it may visit. Equal times must be popped, not kept, so "earlier than" stays strict. I also need to check a strategy whose start channel appears again among its other channels, as the tests use, since such events go to OnStart and never set lastAt. Zero words decode as channel 0 at the time base and must be marked like any other event.

Separately, Process should also stop when its queue is abandoned. ProcessBlock should check that every few thousand words, so a long block cannot delay a stop. The queue's abandon query may need adding, and the stop path in the exports still needs a look to confirm that it abandons queues.

Tests should pin down two things. Degenerate streams, meaning long runs, zero words, one channel alone, and empty or ragged block splits, must give the reference counts in T2 and T3 mode for several strategies, including a zero-width window and a repeated channel. And with fake instruments, stopping a running coincidence analysis must return within a fixed limit.